The board code works on hidden global state. There is a game board and a help-demonstration board, and a global pointer chooses which one every rule touches. A flag also says whether a demonstration is running. Callers have to swap that pointer around each call, and forgetting to swap it back corrupts the player's game. Tests also need a special reset of both boards. I want every board operation to act on an explicitly given rules context, so the demonstration and the real game cannot interfere and tests can build fresh, independent instances.

Today the header declares global `gameBoard` and `helpBoard` objects, a `currentBoard` pointer, and a `helpBoardActive` flag. `cellAt` indexes `currentBoard->cells`, and `cellExists`, `clearBoard`, `countFreeCells`, `freeCellsAgree` and `countExistingCells` all act implicitly on whatever board the pointer names, while `newBall` works on the cell it is given. They also use the global `game` and `rulesRandom`. The help code and its tests flip `currentBoard` to `helpBoard` and back around each read. `resetBoards` memsets both boards and reinitialises them for tests. Everything hangs on that one piece of mutable global state.

I want to pass a `Rules&` into each of these functions, forward-declared here so this header need not include the rules header. Inside, the functions use `r.board`, `r.game` and `r.random`, and `r.at(x, y)` replaces `cellAt`. `freeCellsOn(const Board&)` already takes its board explicitly, so it stays as it is. `cellCentre` and `cellFromPoint` are pure geometry and also stay unchanged. `resetBoards` goes away. A `Rules` constructor clears its own board and sets every `pathDistance` to -1, so a new object is already in the state `resetBoards` produced. The demonstration becomes a separate `Rules` with its own flag in place of `helpBoardActive`. The live game uses a shared `liveRules` instance. I prefer this over keeping the pointer and merely hiding the swap, because a forgotten swap-back is exactly the failure I am removing.

Every caller has to change, including level reading, saved-game read and write, help-board clicks and sweeps, and the command-line placement tool. Each of them now passes `liveRules` or the demo instance. Any code that still reads `currentBoard` or `helpBoardActive` probably needs a look before this compiles. The tests should show that a demonstration move on its own `Rules` clears its line. It must leave the live game's free-cell count, selection and random state untouched, and `freeCellsAgree` must hold for both instances.